This header's formatting doesn't match the rest of the codebase as it now stands under the project formatter. A standard header sits alone above the project includes, a short enum is spread over several lines, a declaration wraps although it would fit on one wider line, and brace initialisers have a space before the brace. I want the header brought into line with the formatter's output so that later edits produce clean, meaningful diffs. Nothing about its behaviour should change.

Right now the header pulls in `<cmath>` on its own above the project headers (`aTimeDelta.h`, `aTs.h`, `mScaleData.h`, `tlObj.h`), and the later block holds `<climits>`, `<set>` and `<vector>`. `SelectionType` takes one line per enumerator. `getScrollbarState` wraps its parameter list. `myZoom` and `myGridVisStart` are written as `name {…}`. All of this is legal, but it is not what the formatter produces under the current settings, which allow a wider line and put short enums on one line. So every future touch to the file would drag in unrelated reformatting. The sibling source and the other files in the project are getting the same pass: wrapped trace calls joined, includes sorted. I'd rather run the formatter over the header than hand-tweak it, so that it stays idempotent under the tool.

The only change with any semantic risk is moving `<cmath>` after the project headers. If one of those headers relied on `<cmath>` already being included, it would now fail to compile. Each should include what it needs, but that needs a look. Nothing else changes: the enum values `SelNone = 0`, `SelPoint = 1` and `SelSpan = 2`, the signatures, and the initial values `{0L, 1L, 0L}` and `{-1.0}` all stay the same. To check it, the project should build cleanly, the existing tests should pass unchanged, and a second formatter run over the file should leave it untouched.